The demo builder decides where to write only by whether the user can write to the program's folder. When an administrator runs the demo beside an installed program, that folder is writable to them. The demo then drops its configuration file, SQLite database and attachment folders into the package's own folder. Beside an installed program, the demo should write nothing into the program folder. The configuration file should go to the user's configuration folder and the database and attachment folders to the user's data folder, so that package-managed folders stay untouched.

Today DemoTool::run picks its default program folder through ConfigFolders::WritableFolder(ConfigFolders::Folders(executableFolder_)). That decision rests only on whether the executable's folder can be written. The database defaults to demo.db in that same folder, and the anexos/email and anexos/documentos attachment folders are made there too. An administrator can write to an installed program's folder, so the demo spreads its files into the package's folder. "Writable" is the wrong question. What matters is whether the folder is a build the user keeps or an installed program's.

I'd rather not guess installation inside the tool from the path. The caller should tell DemoTool whether the program is installed, through a new boolean passed in the constructor between the executable folder and the streams. The ConfigFolders header is also gaining UserDataFolder, SharedFolder and IsUsersOwnProgramFolder. The entry point can probably derive the flag from IsUsersOwnProgramFolder; that still needs checking. Inside run, an explicit --program-folder always wins, and "installed" means installed_ with no program folder given. The config folder becomes ConfigFolders::UserFolder() when installed_ is set, otherwise executableFolder_. A separate dataFolder is UserDataFolder() when installed, else the program folder. demo.db (unless --sqlite names a file) and anexos then go under dataFolder. Both folders need mkpath, and the error message becomes generic about "the folder". ProgramKeys::Load goes through findFile(programFolder, ...); whether that finds the keys file next to an installed program rather than in the user folder still needs a look.

Edge cases: with --program-folder given, everything stays in that folder as before, even for an installed program. That keeps existing scripts and the signal test's setup working, since that test passes --program-folder and expects demo.db-wal in it. The existing DemoToolTest fixture passes false, so it keeps writing into its temporary folder.

The new test should build a fake installed program folder holding only schema/sqlite.sql and the keys file. It should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and run the demo with installed set. After restoring the environment, it checks that the program folder's listing is unchanged. DEMO.INI must appear under config/mirtxat, with a ConnectString naming data/mirtxat/demo.db. Both attachment folders must exist under data/mirtxat.